Today, reconciling stored figures with --check has two gaps. It can only read amounts written with a decimal point, so exports that use a decimal comma (1.372,50) cannot be checked. It also always writes one line per differing figure, which floods the output on large files when all a user wants is the tally. Users need both an option for decimal-comma amounts and a tally-only mode. The tally itself should also say more: which rule applies, what units it counts, and whether a figure is the same amount written another way (1372, 1,372.00), a different amount, or not an amount at all.

The plain-text checker, check_files, takes only the file list and the ties rule. For each line it calls counts.add(t, f) and reports a mismatch whenever that returns false. It then hands the rule to finish_check, which calls check_summary(counts) without the rule or the units. So there is no way to pass a decimal mark down to the figure comparison, and no way to skip the per-line reports. The options struct is gaining decimal_comma and tally_only. I want check_files to take the whole options, as csv_check_files already does. A small helper, check_options_of, will turn options into an engine::check_options carrying the rule, the mark and whether to list mismatches. I'll share it with the CSV path so both checkers read the flags the same way.

counts.add will take the mark and return a verdict rather than a bool. The listing then becomes "verdict differs() and how.list", so the tally is still counted even when nothing is listed. check_summary also needs the rule and the units so the summary can name them. Tests should cover several things. A decimal-comma file should reconcile cleanly. --tally-only should leave the summary intact and drop the per-line lines. The exit status should stay the same with and without --tally-only. A figure like 1,372.00 should count as the same amount written otherwise, not as a mismatch.